When the game is viewed through the player's own camera, the player's body mesh is drawn in the scene. Looking down fills the view with the inside or top of the player's own body. The player's own body should not show in its first-person view. Views from the level's selectable cameras should still show the player as usual.

Today `Renderer::renderScene` takes the level, the camera, the settings and physics. It hands the frustum to `Level::drawDepth` and `Level::draw`, and both loop over every object in `assets.objects` without exception. So the player's mesh, which surrounds its own camera, is drawn into the depth pre-pass and the lit pass. The renderer has no way of knowing which object the camera belongs to. I add a `const MeshObject* viewer` parameter to `renderScene`, placed after the camera, and pass it down to both level calls, which skip the object whose pointer equals it.

`Game::renderGameScene` passes the player only when no level camera is selected, and otherwise passes null. A null viewer skips nothing, so other camera views are unchanged. `Level::draw` overrides a virtual, so I keep its two-argument form, which forwards with null, and add an overload. `drawDepth` can take a defaulted argument instead. Shadows are left alone, so the body still casts a shadow. The test helper `draw` gets an optional viewer. A test should give the player a red texture, tilt its camera down, and check that plenty of red appears with a null viewer and almost none when the player is the viewer.